Loading a CSV quietly accepts two kinds of damage. A quote that is never closed swallows the following lines into one cell, and nobody is told. NUL bytes end up inside cell texts. Loading should go on in both cases, but the user should get a Korean warning that names the file and the line, and NUL bytes should be dropped and counted. The batch run, the score-file load and the raw-score load should show these warnings. A line made only of delimiters should also be refused at the column limit before it uses up memory.

Today `TakeLine` cuts the row out of the buffer and strips a trailing `\r`. It feeds the row to `SplitLine`, appending each field to `rowText_` and `rowEnds_`. Only after the whole row has been split does it compare the field count against `limits_.maxColumns` and throw. `LoadFromCSV` returns nothing. A row that kept going past line ends because a quote was open becomes one long cell with no trace, and NUL bytes pass straight into the cells, where later text handling probably misreads them. Also, a single line of a million commas is split completely into a million empty fields before the column check fires.

I want the load to report these problems rather than fail on them. Refusing would reject files that the current reader already handles in a usable way. I will add a small report struct next to `CsvError` in the CSV header: a vector of Korean warning strings. `LoadFromCSV` returns it, and the loader fills it as it goes. Keeping it out of `SheetGrid` state means a stale report can never outlive its load. The sheet header then has to include the CSV header. Every caller needs updating: the batch path writes each warning to `err` with a "경고:" prefix, the score-file load passes them to `Warn`, and the raw-score load collects them and shows them only after the "no data" check, so a load that is abandoned anyway does not warn first.

For the quote warning I need physical line numbers, which the loader does not track. I will keep `physicalLine_` starting at 1, remember it as the row's line, and then advance it. When `scanned_` is non-zero the row probably ran over line ends while scanning quotes. In that case I count the `'\n'` bytes between `pos_` and the end of the row and use the existing `InsideQuotes(pos_, lineEnd)` to ask whether a quote is still open at the row's end. If it is, the warning names the starting line and the start plus the count of breaks. After that, the counter moves on by the breaks plus one. A file with many broken quotes should not produce an endless list, so these warnings stop at ten.

NUL bytes are handled before splitting. A `memchr` fast path returns the line untouched when there is none. Otherwise I copy the line without them into a reused scratch string, count them, and keep the first row line that had one. `Finish` then adds one summary warning with the count and that line number. Because the removal happens before splitting, "a\0b" becomes "ab". The existing malformed-files case expects the NUL to be kept, so it has to change to expect "ab".

For the column limit, I move the check into the `SplitLine` callback. Before each field is stored, if `rowEnds_` already holds `maxColumns` entries, the loader throws the same message as before, now factored into `TooManyColumns`. Exactly `maxColumns` fields are still accepted, as before, but the row is refused at the next field. Counting delimiters before splitting would be wrong when delimiters sit inside quotes, so the callback is the right place.

The tests should cover four things. An unclosed quote on line 2 that swallows the next lines gives one warning naming lines 2 to 4, and the following row still loads. A correctly closed quoted cell spanning two lines gives no warning. NUL bytes spread over one row are dropped and reported as three, first on line 2. An ordinary file gives no warnings. Separately, a line of 1<<20 commas must throw `CsvError`, leave only the first row, and keep the column count within the default limit.